Several source files do not match the project's clang-format style, including the benchmark helpers and tests. A formatting check or a clean run of the formatter produces noise. The code should match the formatter's output so that later changes carry only real edits. Table-like blocks should keep their hand alignment.

In this benchmark file, setPerStereoSample sets the ns_per_stereo_sample counter using a call that is hand-wrapped over three lines, with the flag combination aligned under the opening parenthesis. That layout is not what clang-format gives under the configured column limit. So a format run rewrites it, and that churn would otherwise land inside unrelated changes. The fix is to accept the formatter's layout: break after the assignment and keep the counter expression on one indented line. The values and flags stay the same, kIsIterationInvariantRate ORed with kInvert over blockSize times 1e-9, so this is purely textual.

The same pass has to reach the other sources the formatter reflows. Where hand alignment carries meaning, such as the table of staged test cases and the if/else chain that parses options, I fence those blocks with clang-format off and on rather than let them be flattened. No behaviour changes. The check that matters is that a second clang-format run leaves every file untouched and that the benchmarks and tests still build and pass.